When a team is deleted and it was a member's last team, that member's document is left with empty memberships and teamIds lists. The access rules currently read such a document like an old one that lists no teams at all, so the member counts as belonging to every team in the club. An empty list should mean "no team": the member keeps ordinary club-level access but no team access. Separately, the tests should confirm that members, coaches included, cannot change their own team lists or memberships through their own member document.

Today MemberFacts::teamRole first looks for a membership whose teamId matches. If none matches, it grants the document's general role when the team is in teamIds, or when both memberships and teamIds are empty. That second case exists for older member documents, which have neither field and belong to every team of the club. The test fixture's "c1/old" relies on it: that coach gets the calendar in t2 without listing any team.

The trouble is that "both vectors empty" cannot tell an absent field from an empty list. Team deletion, which removes a team's whole subtree and takes the team off members, can leave a member with memberships: [] and teamIds: []. The rules then treat that member as belonging to every team. The information that separates the two cases is gone by the time fromDocuments has filled the vectors. So I keep it in a new boolean, `scoped`, on MemberFacts. It is set when either "memberships" or "teamIds" is present as an arrayValue, even an empty one. teamRole then falls back to the general role only when the team is listed or the member is not scoped.

I considered making team deletion strip both fields, or write a placeholder, when a member's last team goes. That ties the rules to one writer's habits, and any other path that empties the lists would bring the old behaviour back. Reading the document's shape in the rules covers every path.

Edge cases. A document with only one of the two lists, even an empty one, counts as scoped, so unlisted teams are refused. A document with neither list stays unscoped and keeps the legacy "every team" reading. An empty Firestore array is probably encoded as an arrayValue with no values key, so the check has to be on the arrayValue key, not on its contents. Non-team paths should not depend on scoping: a scoped member with no teams can still read the club document.

For tests I add "c1/non", a coach with both lists present and empty. It must be refused a roster read in t1 and a calendar create in t2, and still allowed to read clubs/c1. I also widen the own-member-document test so each case names its user. Besides the existing profile, role and playerId cases, it checks that a player cannot rewrite memberships to an admin membership or add teams to teamIds. It also checks that a coach cannot change his own teamIds or memberships. Self-service edits must not become a way to get team scope. That test currently shares one before document across cases, so I build each case's document from kMembers for its own uid.